The serial-number list, the counter file and the memory commands each do the same two jobs with their own copies of the code. They read a number written as decimal or 0x hex, and they open a file for reading, check that it is a regular file and report why it can't be opened. The copies can drift apart, so one command could end up accepting a value or wording a refusal differently from another. I want these places to share one behaviour, with the same accepted number forms and the same messages the serial list gives today.

Today the serial-list code has a private `ParseListValue`. It accepts decimal digits, or a `0x`/`0X` prefix followed by hex digits in either case, and rejects anything that would overflow 64 bits. `PeekList` opens the list by hand. It resolves the path with `ResolvedPath`, opens it with `OpenDurable(*real, O_RDONLY)`, runs `fstat`, and refuses anything that is not `S_ISREG`. Each step has its own "Список номеров … не открывается" or "— не обычный файл" message. `PeekCounter` repeats exactly that opening sequence with "Файл счётчика" as the noun, and the memory commands have their own address parser.

I'm moving the parser into the memory-commands module as `ParseNumber`, declared in its header, with the same body as `ParseListValue`. `ParseAddress` there then becomes a 32-bit, ten-digit wrapper around it. The opening sequence goes into the locked-record module as `OpenRecordToRead(path, noun, fd, &error)`. It builds the same three messages from `noun + " " + Quoted(path)` and returns the resolved path. I considered keeping `ParseListValue` as a thin forwarder, but nothing would remain for it to do. A separate helper just for lists would also leave the counter copy in place, so I'm not doing that either. Here, `PeekList` uses `kNoun` for the noun, probably the "Список номеров" string. I need to check that it matches exactly, spacing included, so the list messages come out word for word as before.

Edge cases follow from the shared parser. A bare "0x" has size 2, so it is not treated as hex and fails on the 'x'. An empty row never reaches the parser because blank rows are skipped. Overflow is caught by the `(UINT64_MAX - digit) / base` check before multiplying. `PeekList` now default-constructs a `RecordFd` and the helper fills it with `Reset`, so I need to confirm `RecordFd` has a default constructor. After the move, some includes and stat-related headers in this file may be unused, so that needs a look. Including "cli/memory_commands.h" here is what brings in `ParseNumber`.

Tests should check that list messages are unchanged. That means a missing path, a directory rejected as not a regular file, and a row that is not a number. They should also check that hex in both cases is accepted, that a value past 64 bits and a bare "0x" are rejected, and that `PeekCounter` gives the same three refusals with its own noun.